Loading a file of TAB-separated fields is slower than it needs to be. Every line is scanned for TABs several times, and a row can be stored twice when the line is wider than the grid. Each line should be read once, and the loaded cells must stay the same.

Today the loader counts the TABs in each line itself to get the cell count. It widens the grid if needed and then calls `TTextGrid::AssignTabLine`. When the count fits, `GridRow::AssignTabLine` sweeps the line once to count TABs and, unless the table is empty, again to fill the table of every eighth cell start. It also zero-fills `Data` and calls `shrink_to_fit`. When the count does not fit, it builds a temporary `GridRow`, splits it into views and goes through `AssignRow`. That makes three or more passes over every line.

I'll have the row do one sweep that collects the starts into a thread-local vector, builds `Data` in one go, and returns the count. A separate counting pass in the loader would keep the waste, so I'm not doing that. The loader then stores first and widens afterwards, which means a row can briefly hold more cells than the grid has columns. The header comment must say the caller widens at once. The returned count has to include trailing empty cells, even though they are not stored, so the grid width matches the old count. An empty line gives 0, and the row clears itself in `GridRow::AssignTabLine`. The randomized cells test should assert that the return value equals 1 plus the TAB count for a non-empty line, and 0 for an empty one.